Wycheproof MAC test vectors are labelled badly. The test id taken from each "tcId" entry keeps the JSON colon and any spacing, so names and "unreadable" errors show junk like ": 1". Names should read "tcId 1" so failures are easy to find in the source file.

In read_wycheproof_mac, each "tcId" match sets the id to the text from test + 6 up to the next comma. The offset 6 skips only the quoted key, so the id begins with the colon and whatever whitespace the JSON has. Vector names then come out as path followed by "tcId" and the colon-led text. The error text is also inconsistent: it says "test" plus the id, not "tcId". I'll start the id at the first digit after the match with find_first_of, and keep the next comma as the end. This works however the file is spaced, where a larger fixed offset would break on other formatting. Both the vector name and the error will use "tcId " with a space.

One edge case: if no digit follows, find_first_of returns npos and substr throws. Wycheproof files always have a number there, but a guard may be worth adding. The id still ends at the comma, so trailing spaces before it would stay. A test should check that a vector is named path plus " tcId 1", and that a broken entry reports "tcId N unreadable".